When a class's store cannot write its file, the failure goes only to the class log. Meanwhile the new content sits in memory and is lost if the program ends. The user should be told once in a message box with the logged reason. They should not be told again at every retry, and should be told anew after a save has succeeded and a later one fails.

Today LogSaveFailure formats the "无法保存" line. It writes that line to the class log, or to stderr when it is not meant for the class log, there is no class or the store is a counting copy, and that is all. Saves can run off the UI thread, so the store cannot show a box itself. It has to post WM_CLASS_EVENT to the account's notify window with a new event code. The window then pulls the text. That means the header needs a mutex-guarded CString that the window takes and empties, plus an atomic "already shown" flag. Setting the flag with exchange makes retries stay quiet. SaveDocument and SaveUserChanges clear the flag on success. Taking the line rather than copying it keeps a late second event from showing it twice.

In the same function I also want the private store to use the provider's own feature name, as the other log lines do. Tests should break the class folder by putting a file where it goes. They should then pin down four events on the first run, empty takes on the second failing run, and written files with "更新完成" once the folder can be written again. Gone classes receiving this code must still be ignored.